Every place that turns away non-finite vector values (batch rows, searches, snapshot load, WAL replay, prebuilt transfers, store restore) does the check its own way. There is a core-level wrapper for doubles and hand-written loops for floats. The wanted outcome is one shared finiteness check that all of these use, with unchanged behaviour.

Today `AllFiniteForFloat32` lives in the core layer and only forwards to `AllFiniteAsFloat32`. The batch rows call it for double rows. For float rows, `Rows32` loops over `std::isfinite` by hand, the batch searcher does the same for `values32`, and ANN restore uses an `std::all_of` lambda. These are three spellings of one rule, so a future change to what "finite" means could easily miss one of them. I'll call `AllFiniteAsFloat32` directly for double spans and a matching `AllFinite` for float spans, both from base/finite.h. That means including that header in each caller.

With no callers left, I'll drop the wrapper and its declaration. Its explanatory comment moves into `ValidateVector`. The semantics have to stay put: doubles that overflow single precision are still rejected, and floats are rejected for NaN or ±inf. A test should pin both cases for batch rows and batch searches, plus an empty-value row, which still fails earlier with `ErrInvalidValues`.